Dropping a folder of web pages on the Database page's item list ties up the window until every page has been read. The window still paints, but clicks and keys wait, and there is no way to see how far the read has gone or to stop it. On a large site this looks like a hang. Reading a dropped site should work the way a preview build already does: the window stays usable, a progress line over the foot of the list tells how many pages have been read, and Cancel or Esc stops the read without adding anything.

The Preview page builds its progress line by hand in CreateProgressLine. It is a plain QWidget rather than a frame, because screen readers treat a frame as a window of its own. It holds a 200-pixel text label, a QProgressBar named "Build progress" with its text hidden, and a Cancel button with a tooltip. An Esc QShortcut with window context also calls CancelBuild, and the whole line starts hidden. StartBuild calls ShowPagesDone(0, 0), then shows and raises the line. ShowPagesDone sets the text, sets the bar's range to 0 through max(total, 1), and sets its value. The Database page now needs the same thing for its dropped-page scan, which moves onto a BackgroundBuild with CancelScan and a ScanFinished signal.

Copying that block into the Database page would leave two copies of the same object names, accessibility wiring and Esc handling, and they would drift apart. I'd rather lift it into a small shared widget. The constructor takes a parent, a name stem ("build" or "scan"), an accessible name and the cancel tooltip. The widget emits CancelRequested, and it has Start(text) to show and raise itself and Show(text, done, total) to update. Each page keeps its own wording and geometry: the Preview page keeps 1, 274, 458, 25 and passes "Building the search page" to Start, and the Database page places its line over the foot of the list. ShowPagesDone becomes a one-line call to Show with the same texts as before. The page no longer needs the QProgressBar include, and the header now holds a single ProgressLine pointer instead of three widgets.

Total is 0 in two cases. The build reports it before the page count is known, and the scan always reports it because the scanner only counts pages as it reads them. The widget has to keep today's behaviour for that case: the range stays at least 1, the value is 0, and there is no division or empty range. The Esc shortcut also needs care. Both pages now have one, each with window context, and each should fire only while its own line is visible, presumably because the shortcut belongs to the hidden widget. I still need to confirm that two such shortcuts in one window don't become ambiguous when one page's line is hidden.

Existing tests probably find the Preview page's controls by object name, such as "cancelBuildButton" and "buildProgressBar". The widget should build its names from the stem so those names stay as they are, and I need to check the tests that look them up. The test helpers gain WaitForScan alongside WaitForBuilds, both going through a common wait-while-busy helper.

Tests should check that the build's line still shows "Building the search page" and then "Reading pages: n of m", and that Cancel and Esc still stop the build. For a drop, they should check that the scan line appears with its page count, that Cancel or Esc leaves the list unchanged, and that a second drop during a scan joins it, with both drops' pages added after ScanFinished.